Loading the window reads the cabin file more than once. Switching to the new tail reads it, and the font-scheme layout that follows reads the same file again a moment later. That is wasted work, and the two parts of one set-up could see different contents. The whole set-up should work from a single reading.

Separately, the window should offer the cabin's lines for writing whenever the cabin names a configuration file. Today it depends on how that file is currently found in the folder, and which spelling the folder holds is for the write to sort out.

Today `SwitchWBtoNewTail` reads the cabin file once through `ReadCabinFile` and parks the result in `m_heldReading`. The configuration window created by its first re-reading can then take that result instead of reading again. A local `Release` guard resets the held reading as soon as `SwitchWBtoNewTail` returns. When `SameAsFormLoad` calls it, the reading is therefore gone before the layout for the font scheme runs, and that layout reads the file again. I want the held reading to survive for the whole of `SameAsFormLoad`.

I'll add a member flag that `SameAsFormLoad` sets before calling `SwitchWBtoNewTail`. The inner guard will take the flag's value and skip its reset when the flag is set. `SameAsFormLoad` gets its own guard that clears the flag and resets `m_heldReading` on every way out, including an exception. I prefer this to passing the lines down as an argument, because the configuration window and the layout already take the held reading indirectly. It also keeps `SwitchWBtoNewTail`'s behaviour unchanged when it is called on its own, since the flag defaults to false. An unreadable file is held as an empty inner optional, so the layout also sees "unreadable" rather than reading again. I still need to check that the layout path actually consults `m_heldReading`.

In `cabinFileLines`, the gate is `CurrentConfigFile()`, which probably depends on a file of that name being found in the folder. The real question is whether the cabin names a file at all, so I'll test `wb::ConfigFileName(App().ConfigName)` instead. The checks after it, on unreadable or missing files, still decide whether anything is written.

Tests should pin down three things. The file is read exactly once during `SameAsFormLoad`. `m_heldReading` is empty and the flag is false afterwards. A standalone `SwitchWBtoNewTail` still releases its reading.